When an SCL file wrongly has two IEDs with the same name, clicking the second one just brings up the view already open for the first. So the second IED can't be inspected or edited. Each element should get its own view, even when names collide.

Right now `findView` matches a sub-window on its title alone, and `showView` uses that match to decide whether to activate an existing view or build a new one. The IED title is "IED - " plus the name attribute, so two IEDs named "P1" map to one window. `showIedView` also skips building the tree subtree when a view of that title exists, so the second IED's tree item stays unexpanded. I'll pass the element through `showView` and `findView`, and match a window only if its title agrees and `viewElement` of its widget is that element. Keeping the title check means windows of other kinds can't match by accident. The element defaults to null so other `findView` callers keep matching by title alone.

Sub-networks can collide the same way, and they go through the same `showElementView` path, so they get the fix too. The test renames the second IED to the first's name. It then checks that clicking it opens a third window showing that IED, and that clicking the first IED reactivates its own window.